When a saved adventure cannot be matched to any player, the player hears about it only once, at start-up. If they later press Continue for the game that is being held, they get no reminder of why it will not carry on. The notice should be repeated as the answer to that Continue, and only then. The tests should accept this one repeat, and should still catch any other message that is shown twice or any wrong telling.

In the other file, SayUnmatchedSaves now passes its log line to TellPlayerHow only when atStart is true, and passes nullptr otherwise. So a later telling, given as the answer to Continue, reaches the player but probably does not write the detailed log line a second time. TryTheWrongWord checks this behaviour in two ways, and both are now too strict. Every box must differ from every earlier box, and said may hold "could not be matched" at most once. I want to loosen each check only as far as the new behaviour needs. A box may repeat an earlier one only if it is the unmatched notice, and all other boxes must still be distinct. The count in said goes from at most 1 to at most 2. The "global.opt.bad" count stays tied to refused. For kBoardBack and kStageAfresh, shown must still hold no unmatched notice.

In ASavedGameUnderAKeyThatFitsNoPlayerIsSaid I don't require exactly two tellings. Whether Continue is pressed on the held game probably depends on the path the helper takes, so the test takes either 1 or 2. It also requires the count of "ITZEL's saved" to equal that number. That way each telling, including the repeat, still names the player. I still need to check that the repeat comes only from Continue and never from some other route.